When a location's design temperature is stored as something that is not a number, or falls outside its field rule, the notice it produces should state the numbers the way the field displays them: "-12", "-50 to 15". It should not state "-12.0" or "-50.0 to 15.0", which do not match what the user sees. The test expectations must match that wording.

The test for a location's design temperature in the climate data (TEST_F DatenProviderDirekt) checks two notices. One is for stored text that is not a number. The other is for a value outside the rule, giving "Klimadaten, Dublin (IRL)NAT = … (the field takes … to …): the program uses …". Today it expects -12.0, -50.0 and 15.0. Those notices are probably built through FeldText with the field's rule, kKlimaNormAussenTemp, which formats whole-degree values without a decimal. So the expected text changes to -12, -50 and 15. The rest of each sentence stays the same, including the note that the file keeps the stored text until a value is typed.

The companion test builds its expected lines through KeineZahl, Formatiert and FeldText. Those lines become lazy lambdas so they are formed in the language the run uses. That test also moves to the "ground probe solar" example. The test should pin down the exact wording at the bounds -50 and 15 and the fallback -12, without trailing decimals. Valid cases like -50 should still produce no line.